The library tool's generate and assemble commands accept cases that the build window rejects. They never check the library's control code. A program whose subroutine has no end still exits cleanly. An assembly with only warnings passes, and so does an image larger than the library's memory. Scripts that use the tool to check a library or a program therefore get success where a real build would stop. Both commands should fail with status 1 wherever the build window stops, and print the build window's own words on the error stream. The tool's header should document this.

Today `generate` and `assemble` both call `load`, which only loads the named library and reports a load failure. The start-up does more than that. It also runs the check of the tables against the control code. So a library whose ZEMOBYTECODE line no longer matches its tables is accepted by the tool, even though the application would refuse it. I want a `loadChecked` step that runs `load` and then `toolchain::CheckLibControlCode()`. On failure it reports the same `editor::kLibraryCheckFailed` text the application uses. `control-code` keeps the plain `load`, because its whole purpose is to print the code for a library whose line may be stale.

In `assemble`, the only failure condition on the assembler's messages today is `s.ErrorCount > 0`. The build's `assembleStage` stops on any non-empty `CompiMessages`, warnings included. The build's `stages` also stops when `ProgCounter > LibBrickMem`. I'll mirror that order. Any message comes first, failing with the compile-error title. The memory check comes next. That check also catches an assembly that stopped at the image bound, so it has to come before the `CompiPass != 2` test, or the user would get a misleading "no END" message instead. In `generate`, the build writes the source and then stops when `gen.openSubCount() != 0`. The tool should do the same. It prints the source to stdout first, then fails with the open-subroutines text.

To make the wording match exactly rather than roughly, I'll move the build window's strings into shared definitions next to `kLibraryOpenFailed`. These are `kCompileErrorTitle`, `kOpenSubroutinesText` and a `memoryExceededText(size)` function. `BuildPipeline` will use them too. A copied literal in the tool would drift the first time someone edits the pipeline. `toolchain::kLibraryOpenFailed` is already shared this way, so this follows an existing pattern rather than inventing one.

The error output needs care. Messages from the loader and from Abrir can carry CRLF line ends, and stdout and stderr are buffered separately. A single `error` helper will flush stdout first, so the source or the message list printed before a failure stays before it when both streams go to one terminal or file. It will also turn CRLF into LF. `StderrMessages` and `load` should route through this helper. The local named `error` in `load` has to be renamed, to `failure`, so it doesn't shadow the helper. The header comment needs rewriting as well. It should say that the check runs, and list every stop condition. It also says usage errors give status 2, which I still need to confirm `usage()` returns.

Some edge cases need thought. In `generate` the source still goes to stdout before the failure, because that is what the build writes to SysTemp.src. A caller that diffs the output still gets it, along with the non-zero status. In `assemble` the message list is printed before the failure too, so warnings stay visible. The memory comparison is strictly greater, the same as the pipeline's. An image exactly at `LibBrickMem` passes.

Tests should pin down several things. A library with a wrong control code makes both commands exit 1 with the check-failed text. A warning-only source exits 1 with no image. An oversize source reports the memory text with its size. An open subroutine still prints the full source but exits 1. Error lines should carry no carriage returns. On the pipeline side, the existing build behaviour must be unchanged after it switches to the shared strings.